The per-message read budget counts the same message differently depending on how it is read. Stream reads charge list and string-list entries twice what memory reads do. Strings and buffers read into a reused message are charged again even when their existing block already holds the new content. Joined text counts a CR LF pair as two line breaks. A message near the limit can therefore pass one way and fail another. The count should depend on the message and on what the read actually allocates, not on the path or on what the target already holds.

Today each reader picks its own charge. TCustomPacketList::LoadFromCursor charges count times the pointer size once and then charges zero per item. LoadFromStream charges twice the pointer size for every item. ReadStrings charges kStreamStringEntryCost, which is double kStringEntryCost, where ReadStringsFromMemory charges kStringEntryCost. StringRoom charges the units beyond the current size as soon as the string is longer than a default string's capacity, so a reused string with a large block still pays. ReadStringFromMemory and ReadWideStringFromMemory do test the capacity, but they add their own +1 or +2 and kHeapBlockOverhead terms. Blobs charge their full byte count on both paths, whatever capacity the buffer already has. The result is a total that depends on the route and on the target's history.

I want every charge to say what it stands for. A growth charge takes a block's size before and after and counts only the difference, so a block that already fits costs nothing. An item charge covers work that allocates nothing: a reused list entry, an empty blob, a shared-memory blob. A cost charge is a fixed amount, such as the string-list entry cost, which already covers the doubling of its block. Strings, string lists, blobs and TCustomList's realloc loop all move to these. The budget type itself is in another file and has to provide them. The old RaiseOver goes from its .cpp, so I still need to check that nothing else calls it.

A list of messages is the one case where I keep a real difference. From memory the header count sizes the vector once. From a stream the count can't be trusted up front, so the block doubles as items arrive, starting at 16. I would rather charge that doubling honestly, at the point the reserve happens, than pretend both paths build the same memory. The same goes for a list sent as one string, where the stream path reads the whole text first. Both stay outside the "same on every path" promise.

For blobs I fold the two steps, charging the growth and then the rounding the block's steps add, into one helper that also sets the size and returns the memory. If the rounding pushes past the budget, the buffer is emptied. When the incoming length already fits the current capacity, I read it in one go. Going through ReadGrowing's steps would first size the buffer smaller and risk shrinking the block, only for it to be grown back and charged again. A zero-length blob from memory still charges an item, because the helper charges nothing for it.

ChargeLines counted every LF and every CR. SetText splits CR LF as one break, so I count a CR only when no LF follows it or it ends the text. That keeps the estimate tight without undercounting.

Tests need adjusting. The failure test can no longer assume the built total stays under the budget. Instead it should check that every item the failed read created and left behind was counted. The test that reloads into the same list has to load into fresh lists, since a list that already holds the items would now count less. A new test should read one message by every path, both into a new target and into one whose strings, entries and buffers were larger, and expect identical PacketReadBuilt() totals, with the stream-built message list and joined text left out.